The test that damages the history database assumes SQLite pages are 4096 bytes. That no longer holds: new history files are made with larger pages so that storing a large read stays quick. With the fixed number, the "pages" case no longer spares the first and last page, so it stops checking what it claims to check. The test should damage the file in terms of the page size the file actually has. It should also use the shared file-reading helper the other tests use instead of keeping its own copy.

Today the damage test builds a file with thirty small reads through `HistoryWriter`, truncates the WAL with a checkpoint, and reads the bytes back. For the "header" case it overwrites the first 100 bytes. For the other case it fills everything between the first page and the last page with `0x5a`, using a `kPageSize` of 4096. It also checks that the file is larger than eight such pages, so that there is a real middle to destroy. The intent is clear: keep page one (header and schema root) and the final page intact and ruin the pages in between.

`HistoryConnection::openDriver` now sets `PRAGMA page_size` to 16384 before anything else touches a new SQLite file. With that size, an offset of 4096 lands inside page one. The "pages" case would then overwrite most of the schema page rather than only the interior pages, so it would become another kind of header damage. The size guard of eight times 4096 would also no longer say anything about how many real pages the file has. The test might still pass, but it would be testing something different from what its name says.

I could change the constant to 16384 to match, but that just moves the coupling. The comment in the connection code notes that a file keeps the size it was made with, and the size is a tuning choice that may change again. So I'll ask the file itself. While the `earlier` connection is still open after the checkpoint, I'll run `PRAGMA page_size` through `earlier.query()` and use the result for the guard and for both offsets in the replace. The query has to run inside that scope, before the connection closes, and the test must fail loudly if the pragma returns no row, so I'll verify both `exec` and `next`. `kHeaderSize` stays at 100 because the SQLite header is that size whatever the page size.

One edge case matters. With pages four times larger, thirty small reads may no longer fill more than eight pages. If the file comes out smaller, the guard fails and the test reports that clearly rather than silently damaging the wrong region. I'll need to run it and, if needed, store more reads so the guard holds. I would rather raise the number of reads than loosen the guard, because the guard is what makes "the middle pages are gone" a real statement.

The local `readFile` helper duplicates the `readAll` that `filefaults.h` provides. I'll include that header, drop the local copy, and switch every call to it. That covers the database bytes, the kept-aside copy, the second damaged copy, and the settings JSON in the settings test. `writeFile` stays local because nothing here replaces it. It is worth a look that `readAll` also returns an empty array when the open fails, since the comparisons against `damaged` depend on that.

What the test should still pin down is unchanged. Whichever kind of damage is applied, opening the history moves the damaged file aside under a `history.sqlite.corrupt-` name in the same folder, byte for byte identical to what was written. A fresh database then holds only the new read, and a second damage keeps its own separate copy without touching the first.